On Windows, real file access treats '\' and '/' as the same folder separator, but the in-memory file system used in tests treats "SUB\X.INI" and "SUB/X.INI" as two different files. Now that data paths are meant to come out with the system's own separator ('\' on Windows), a file seeded as "/home/op/SUB/X.INI" cannot be found through the resolved name. On Windows builds, either separator should name the same stored file for adding, finding, replacing and removing. POSIX builds should behave as they do today.

Today VirtualFileSystem keys its `files` map by the exact string it is given. `add` writes to `files[path]` as given. `find` does an exact lookup and then falls back to a loop over the entries. `begin_replace` names a new file after `path`. `remove` tries an exact match and then a `find_if`. Nothing in these paths treats '\' and '/' alike. That was harmless while resolve_data_path always produced '/'. Once it emits '\' on Windows, the names the code asks for stop matching the names the tests seeded with '/'.

I want one stored form, fixed at the boundary. A small helper in the anonymous namespace, `stored_name`, turns every '\' into '/' under `_WIN32` and leaves the string alone elsewhere, since on POSIX '\' is an ordinary filename character. I could instead compare names separator-blind inside every lookup, but that touches each comparison and still leaves the map holding two spellings of one file. I normalise to '/' rather than '\' so that fixtures already written with '/' stay valid. I apply the helper in `add`, `find`, `remove`, and to the default name in `begin_replace`. For an existing entry, `begin_replace` still keeps the name it was stored under. `modified` goes through `find` and so probably needs nothing. Any other place that iterates `files` or compares names still needs a look.

The DataFiles test should check each input in the system separator, including a name written with '/' such as "SUB/X.INI", and should show the home directory is kept as given. A Windows-only check on the virtual file system should add a file with '\', then find, replace and remove it with '/', and the reverse.